In network mode, two cashiers can pay the same order within the same second. The other workstation wins, and the refresh that starts this cashier's payment removes the order from this hall. Today the payment then just stops without a word, so the cashier does not know whether the order was paid or deleted elsewhere. They may try again or take money twice. The cashier should get one message that says which happened, paid elsewhere or paid-or-deleted elsewhere. Nothing should be paid here: no cash-register lines, no lines left on the order, and the other workstation's stored payment stays as it was.

Today the payment flow passes the order lock hook and calls RunSyncTick to refresh from the server. It then calls locate(). If LocateOrder no longer finds the order, or finds it with no lines, locate() returns false and the payment quietly ends. Within the same second, the refresh takes an order that another workstation has paid or deleted off this hall. So the cashier presses pay and nothing happens, with no reason given.

After the refresh, the local model no longer knows what the order was, so the knowledge has to be captured before RunSyncTick. My plan is to note the stored key (IDZAK) of the order the cashier sees, only in network mode and only when it has lines. Then, where locate() gives up, I ask the database what became of that key. A stored-state read covering DAT_OPL and UDAL_DT answers that: DAT_OPL set means paid, UDAL_DT set means deleted, neither means still open. Paid maps to PaidElsewhere and deleted to PaidOrDeletedElsewhere. I could put the warning in the sync code, which is what actually drops the order. But sync runs from many places, and a warning only makes sense when someone is about to take money. So it belongs in the payment flow.

Edge cases follow from this. If the stored row is still open, the order went missing for some other reason, and I stay silent rather than claim it was paid. If nothing was shown, or the order was empty before the refresh, there is no key and nothing to tell. When both DAT_OPL and UDAL_DT are set, paid should win, since that is the case where money was taken. Outside network mode nothing changes.

The test sets ObnovDanBO so the refresh runs. It opens the payment window and uses a SecondWorkstation on the same database file to write the competing close just before pay is clicked. One case writes DAT_OPL with OPL_COMP=2, and the other writes UDAL_DT. Both stamp DAT_IZM with the server's current time, which is what "the same moment" means here. For the second case, the first order is already gone, so I store a fresh one-line order on table 5 through SaveOrderToDb and take its key. The test needs program_texts.h so it can compare against the Russian text with ProgramTextIn.

The assertions pin down the behaviour. Exactly one message is shown, with the expected text. ListKas stays empty. The order's line list on that table is empty. OPL_COMP in the database is still "2" for the paid case and empty for the deleted case, which proves this workstation wrote no payment of its own.